Writing a large text .x file is slower than it should be. The output string starts empty and grows a little at a time, so for a model with many vertices, faces and animation keys it gets copied over and over as it grows. I want the export to allocate roughly enough room up front, so that big exports avoid the repeated copying. The file's contents must stay exactly the same.

Right now WriteXFileText creates an XFileText and appends the header, frames, meshes and animation sets to its internal std::string. Nothing reserves space first, so a big export reallocates and copies the text repeatedly. I plan to give XFileText a Reserve method that reserves the current size plus the requested bytes. Before writing, I'll call it with a rough estimate computed from the content. The estimate is a flat base, plus a per-frame overhead and per-vertex and per-material amounts for each frame's mesh, plus a per-index cost for each submesh strip, plus per-animation and per-key costs. The per-item figures come from the line widths I expect: up to about 190 characters for a matrix key and about 100 for a vertex with its normal and texture coordinates.

The estimate only needs to be in the right range. A low guess just means the string still grows past it, and a high guess wastes a bit of memory, so exactness doesn't matter. Because the output is unchanged, the existing tests that compare written text should keep passing as they are. At most, a test could check that a large export gives the same text as before.